The main window cannot sync the calendar with a CalDAV server. Users need a way to sync on demand from the Tools menu, with progress and the result shown in the status bar. A failed manual sync should show a message that includes the server's answer. Sync should also run by itself every N minutes, and its failures should go quietly to the status bar instead of a dialog. Sync settings should be reachable from the menu too.

Today the main window has tray, reminder and clipboard pieces, and each lives in its own source file behind a parts struct, such as TFrmMainTrayParts. There is nothing for sync. I add the menu handlers MenSyncClick and MenSyncSetupClick and one worker, SyncRun(bool automatic), that both paths share. The manual sync calls it with false. The minute engine's MinutePassed probably calls it with true, and only the error reporting differs between the two. Following the tray pattern, sync state goes in a forward-declared TFrmMainSyncParts held by a shared_ptr. SyncAttach is called at the end of the constructor, after RemindersCreate. That keeps the header free of the sync and platform includes, so I forward-declare SecretStore, CalDavServer and ServerAccount only.

Tests must not reach libsecret or the network. So I add SetSyncPorts, which takes a SecretStore pointer and a SyncServerMaker factory that builds a CalDavServer from an account. It defaults to libsecret and Qt Network. The other file registers the menu items MenSync and MenSyncSetup in the Tools menu, and their connection to these handlers still needs checking. Tests should pin down four things. A manual failure shows a message naming the server's response. An automatic failure only touches the status bar. The fake server factory receives the configured account. The settings dialog opens the sync page.